Several save paths each write their text files through their own copy of the same atomic-write logic: open aside, write, add a line end, commit, and read the error string on failure. The ARN writer is one of them. All text-file saves should go through one shared whole-file writer. Failures must keep reporting the system's reason inside each caller's own message.

Today WriteArnFile opens a QSaveFile on the path, writes `result.hex`, then writes "\r\n", commits, and on failure takes `errorString()` and cancels. It then clears `hex` and wraps the reason in SaveError. The percentages, bet-group XML and bets-output writers repeat nearly the same sequence. WriteWholeFile already does this sequence in one place, but its result only carries a finished sentence in `error` ("could not write <path>: …"). Callers that build their own message around the bare system text cannot use that sentence. So I'm giving FileWriteResult a `reason` field and filling it in the shared `fail` lambda. Then each caller that builds its own message can keep that wording unchanged.

For the ARN file, WriteWholeFile takes a single byte string. The CR LF has to be part of that string, but `hex` is returned to the caller without it. I append "\r\n", write, and then resize the string back by 2 before checking the outcome, so success returns the same `hex` as before. On failure `hex` is cleared and SaveError gets `written.reason`. I'm dropping the QSaveFile include here and adding the reports header. A test should check that the file ends in CR LF, that the returned hex has no line end, and that a write to an unwritable path gives an empty hex and a message containing the reason.